When synchronised lighting switches on or off, the device's own light thread does not notice until it next wakes on its own. It should pause at once while the synchronised effect shows and take over again as soon as it ends, without a visible lag.

Right now setSynchronised only stores the flag in the atomic synchronised_ and returns. A light thread that is waiting or sleeping has no way to learn of the change, so the device can keep drawing its own frames over the synchronised effect, or stay dark after the effect ends, until it checks again. The controller needs a way to nudge that thread. Only the device kind that runs a light thread knows how to wake it, so I'll let that kind register a callback through setLightWake. setSynchronised then calls the callback, and only when the flag actually changes, which I detect by the value that exchange returns. Setting the same value again stays a no-op.

The callback gets its own mutex instead of mutex_. mutex_ guards strings and records, and the wake may run from many places. Calling the callback while holding lightWakeMutex_ means that clearing the callback during shutdown waits for any call already in progress, so the thread is never woken after it has been torn down. The callback must not call back into setLightWake, or it deadlocks. I still need to check that the device kind registers the wake and clears it before its thread stops. A test should check three things. A real toggle fires the wake exactly once. Setting the same value again does not fire it. Clearing the callback stops any further calls.